A restored main window is placed exactly where the settings file says, whatever the screens look like now. If the file was written on a larger or disconnected monitor, or edited by hand, the window can come back far bigger than the screen or entirely off every screen, where the user cannot reach it. A restored window should land on the screen it mostly overlaps, never exceed that screen's available area, still respect its minimum size, and return to the primary screen if it overlaps none. The saver should also be configurable once and usable for any window.

Today TFormPropSaver is built around one widget: its constructor takes the owner QWidget and the settings folder, and LoadFormProps and SaveFormProps act on that owner. Loading reads State, Width, Height, Left and Top and applies them as read. The only correction is raising the size to the window's minimum, as restoresAndRaisesToMinimum shows by turning a width of 100 into 589. The test even states it: "No check that the place lies on a screen." Each value can be any 32-bit integer, so a width of 2147483647 or a left of -2147483648 goes straight to the widget.

The need comes from changing hardware and hand-edited files. Geometry saved on a second monitor that is now gone leaves the window unreachable, and an oversized one hides its own edges. Separately, binding the saver to a widget forces whoever loads placement to build the saver next to the window. I want the settings store to receive a saver that was configured once, with file, section and parts, and hand the window to each call.

I'll put the fitting into a free function, FitToScreens, that takes the placement as read, the available areas with the primary first, and the minimum size, and returns a FormPlacement. That keeps the rule testable with arbitrary screen layouts. A real test run only has the offscreen platform's single 800 × 800 screen. The rule: choose the screen with the largest overlap, and if there is none, centre on the primary. Clamp the size to that screen's area, but let the minimum win where the screen is smaller. Keep a size and position that already fit, and leave the state alone. Clamping against the bounding rectangle of all screens would be simpler, but it misses gaps between screens of different sizes and can't say which screen's limit applies. With no screens at all, the geometry is returned unchanged.

The edge cases need care. Extreme ints must not overflow when I compute the right edge, the overlap or the centre, so that arithmetic should be done wider than int. Overlap has to be judged at the size the window will actually get. A 90 × 90 window at (700, −200) touches no screen, but once raised to 589 × 460 it reaches two. A window partly on a screen keeps its position; at (−20, 35) it stays there. When a window that mostly overlaps a screen is only too large, I clamp its size and keep its left and top as read. A window overlapping nothing is centred on the primary, or put at the primary's corner if it is bigger than the primary.

Other code has to follow. The constructor becomes folder, an optional QObject parent, and a write-protection check, under which a protected file is read but never written. The class gains Q_OBJECT. LoadFormProps and SaveFormProps take a QWidget&. The settings store gets a saver passed in, and its tests create one through the program's own configuration. The existing tests swap saverFor for a newSaver helper without a window.

The tests should pin the rule down in two layers. fitsTheScreen goes through LoadFormProps on the offscreen screen. It first asserts that availableGeometry is 800 × 800, then covers the largest size, a 65535 square, a window wholly off to the right, the extreme corner, a window that already fits, the exact screen size, and a size below the minimum. fitToScreens calls the function directly with three synthetic areas: a primary of 800 × 560 (taskbar at the bottom), a 1280 × 1024 screen to its right, and a 640 × 400 screen above. It also checks that a Maximized state passes through unchanged.